The Windows region-file code reads and writes at an offset in two near-identical functions. Each builds the positioned request, checks the call, records the system error on failure, and treats a short transfer as a failure with its own message. Any fix to the error handling has to be made twice, and the Windows side no longer matches the POSIX side, which is being given one shared read/write path. I want the Windows read and write to share one piece of failure and short-count handling. Results and message texts must stay exactly as they are today.

Today a small helper, At, turns the offset into an OVERLAPPED: the low 32 bits go in Offset and the high bits in OffsetHigh. ReadRegionFile and WriteRegionFile each then call ::ReadFile or ::WriteFile on impl_->region with that OVERLAPPED. Each sets why to ErrorText(SystemError()) when the call fails. Each compares done with the span size and reports "it ended early" or "written only in part" when they differ. Apart from the API called, the buffer constness and that one message, the two bodies are the same. The POSIX counterpart is getting a TransferAll template that takes the transfer as a callable plus the short-count text, and I want the Windows file to take the same shape.

I will replace At with a TransferAll template in the anonymous namespace. It takes a callable given the OVERLAPPED and a DWORD for the count, along with the offset, the expected count, the short-count text and why. It builds the OVERLAPPED with the same offset split, makes one call, and keeps the same two failure branches. The callers pass lambdas that capture a local copy of impl_->region and return the Win32 BOOL compared with zero. A lambda rather than a flag or function pointer handles the differing ReadFile/WriteFile signatures and the const buffer without casts. Unlike POSIX, I keep a single call and do not loop. On a synchronous handle, a short count means end of file or a real failure, and the current code treats it as failure. Looping would change behaviour, and a zero-byte read would need its own exit.

Edge cases to preserve: offsets above 4 GiB still split across Offset and OffsetHigh, and the DWORD cast of the size is unchanged. The comparison of done with count is the same as before. The existing region read and write tests should pin this down. Ideally they also cover reading past the end of the file, which must still report "it ended early", and a failing write, which must still report the system error text.